The update-processor source doesn't match the project's formatting style. One namespace-closing comment has a single space before the `//` where the style wants two. One condition line in `Initialize` runs past the column limit. The file should be reformatted to match the rest of the codebase without any change in behaviour, so formatter checks and diffs stay clean.

The formatter rules appear to need two spaces before a trailing `//` comment, and they enforce a line-length limit that is probably around 110 columns, judging from how sibling files wrap. This file breaks both. The anonymous namespace closes with `} // namespace`. The device/file-state guard in `LUpdateProcessor::Initialize` puts `GetDeviceState() < Engine::kDeviceNormalMode` and `GetFileState() != Engine::kFileValid` on one long line. The engine interface, the tests, and the application startup test are being reformatted in the same pass, so this file should get the same treatment.

I'll break the condition after the `||` operator and indent the continuation under the opening parenthesis, which is how the formatter would lay it out. I won't change the comparison, the operands, the `return 0`, or the order of evaluation. No test needs to change. The existing UpdateProcessor tests should pass unchanged, since the edit is whitespace-only.